The parameter window and the main Mercator map are tangled together. The map reads the parameter window's radio-button controls and their raw item indexes directly. The parameter window in turn pokes both map windows to redraw, and it decides by hand which of them is visible. Several shared globals also sit in files that have little to do with them. I want the map to ask the parameter window for its choices as plain values, and the parameter window to say only that something the maps draw has changed. Each map should then redraw itself when it is on screen, so the windows stay independent and easier to change.

Today `RedrawMap` checks `Form3->RG_StaedteInseln->itemIndex() == 0` to decide whether cities are drawn, and takes `GB_LocRaster->itemIndex()` as the grid level. `showCursorPanel` tests `RG_MausPos->itemIndex() == 0`. On the other side, TForm3's local `redrawMap` and `redrawBeamMap` call into `Form1` and `Form10`. `RG_StaedteInselnClick` picks one of them by testing `Form1->Karte->isHidden()`. Because of this, the settings code includes both map headers, and every reader has to know what index 0 means.

I'll give TForm3 typed getters instead. An on/off enum also gets a "none" value, because a stored index can select neither button. TForm3 will emit a `mapLayersChanged` signal wherever it used to redraw. `Program` connects that signal to a new `redrawIfShown` slot on TForm1, and on TForm10 too. Each window decides for itself, through `mapShown`, whether to redraw. One effect: a circle-spacing or marker-size change now reaches whichever map is visible. Before, circle spacing went only to the beam map, and the grid click redrew the Mercator map unconditionally. The map only draws cities or shows the cursor panel on an explicit "on", so "none" behaves like "off" here. The definitions of `cityMarkerSize` and `azimuthDisplayOffset` leave this file. I still need to check where they are defined now and that every user still links.

A test should pin down the index-to-enum mapping: 0 gives on, 1 gives off, and anything else gives none. It should check that each click or accepted edit emits `mapLayersChanged` once. It should also check that a hidden map does not redraw when the signal arrives.